The 16-bit graphics code packs 0x00RRGGBB colours into RGB565 in two ways. There is a shared three-argument packer, and the triangle filler keeps its own private one-argument copy. Every caller of the shared one first splits the colour into channels by hand. The triangle setup also stores the texture size twice, as integers and as floats, and hand-rolls power-of-two and log2 helpers. Palette changes are tracked by both a flag and a version counter. I want one packer, one source for each fact, and identical pixels on screen, so these copies cannot drift apart.

Today the triangle rasteriser has its own `Pack565(uint32_t rgb)`, which masks shifted copies of a packed colour. The shared header offers `GfxPack565(r, g, b)`, and every caller of it spells out `(rgb >> 16) & 255`, `(rgb >> 8) & 255`, `rgb & 255`. That covers `GfxPutPixel`, `FillRow` and both loops in `ShownBackdrop`. The two forms give the same 565 value. One set of bits is simply written twice. I plan to make the shared packer take the packed colour directly, using the masking form the rasteriser already has, and to document that the top byte is ignored. Then `Pixel` and all the other callers use that one function, and the private copy goes away. I prefer this to keeping three arguments and unpacking inside the rasteriser, because every caller starts from 0x00RRGGBB anyway.

`SpanSetup` holds `texWidth`/`texHeight` as ints and also `width`/`height` as floats. Nothing stops those pairs from disagreeing. Only `MakeSegment` reads the floats, so I can compute them there from the integers with the same `static_cast<float>`. The values are identical, and an int-to-float conversion per segment costs next to nothing.

`PowerOfTwo` and `Log2` can become `std::has_single_bit` and `std::countr_zero` from `<bit>`. That needs C++20, which I should confirm the build uses. The two versions differ at the edges. `Log2` rounds up for non-powers of two and returns 0 for n ≤ 1. `countr_zero` counts trailing zeros and gives 32 for zero. The result should only matter on the power-of-two span path, where both agree, but I want to check that `uShift` is not read elsewhere. `PowerOfTwo` also rejected n ≤ 0 on its own. After the cast, a negative width would read as a large unsigned value. So I am relying on texture sizes being positive, and I should confirm that where textures are created. `<cstring>` appears unused in this file now. I need to make sure nothing there still calls `memcpy` or similar before I drop it.

The palette has a similar duplication. `paletteChanged` and `paletteVersion` are updated side by side in `SetDefaultPalette` and `GfxSetPaletteEntries`. `GfxPrepareNearestColours` reads the flag, while `ShownBackdrop` already keys off the version. I will replace the flag with a record of the version that the nearest-colour table was built for. That record starts at 0 and the version starts at 1, so the first call still builds the table. The flag writes then disappear from both palette setters.

Separately, the normal lookup with its bounds check is repeated in `DrawModel` and `DrawTranslucent`. It can become one small helper that returns a zero vector for vertices without normals. The translucent path casts its `int32_t` index to `size_t`, as it does today.

Tests should check that the new packer matches the old three-argument result for a sweep of colours, and that it ignores the top byte. They should check pow2 detection and the shift for sizes 1, 2, 64 and 65536, and rejection of sizes such as 3 and 65537. The nearest-colour table must be rebuilt after a palette change and not rebuilt otherwise. Finally, rendered textured and flat triangles in both depths should be byte-identical to before.